When a USB serial adapter is pulled out during a capture, the status line often says "the device failed" instead of saying the device was unplugged. udev removes the device node a few milliseconds after the read that failed, so at the moment of failure the node is usually still there. The status line should say "unplugged" as soon as the node is gone, even if that happens after the failure. Once it has said "unplugged", it should keep saying so, even if the adapter is plugged back in. If the node never goes away, the line should keep reporting a device failure with the system's reason.

Today `LineStatus::portFailed` turns the error into finished text straight away. It stores `failureText(number)` in `portFault_` and the place in `faultPlace_`, and `update` just repeats that string until a block, console text, a timing reply or the next Start clears it. For `DeviceFailed` and `PortClosed`, `failureText` checks `QFileInfo::exists(core_.portDevice())` once, at that moment. If the node still exists, the verdict is "the device failed" plus the reason, and it never changes.

That single check is the bug. The read fails first, and udev removes the node shortly afterwards. So the check nearly always runs while the node is still there, and an unplugged adapter gets reported as a device failure. The answer has to be asked again each time the text is composed, and `update` already runs every `kUpdatePeriodMs`.

I don't want `update` simply to rebuild the text from whatever the core holds now. `core_.portDevice()` and `core_.portFailureReason()` can change after the failure; a refusal clears the device choice, for example. So I'll keep the failure as it was when it struck, in a small `PortFault` struct held in a `std::optional`. It stores the number, the device, the reason, the place, and a `deviceGone` flag. `failureText` then works from that record rather than from the core, and it may set the flag, so it takes the fault by reference and is no longer const. The clearing sites change from `clear()` to `reset()`, and `update` tests whether the optional holds a value instead of whether a string is empty.

The flag latches on purpose. If I only rechecked existence without latching, plugging the adapter back in would turn the message from "unplugged" back into "device failed", which is wrong. The real event was an unplug, and the fault should stay until the line shows it is working again. Some edge cases: an empty device never counts as gone, and the other error numbers keep their reason-based text exactly as before. I'll also update the header comment to explain the udev delay and the latch.

The test needs a real node whose existence I control. I'll create a file in a `QTemporaryDir`, point `f.comm.device` at it, and create or remove it the way udev would. Since the path is only known at run time, the expected strings use a `<node>` placeholder that is replaced before the final comparison.

There are three scenes to pin down. In the first, the node exists at the failure, so the first `update` must say "the device failed". The node is then removed, the clock moves on by one period, and the text must say "…was unplugged". In the second, the node stays, and the text remains "the device failed: gone". I assume "gone" is the reason the fixture's `failDevice` supplies, which I still need to check. In the third, the node is missing at the failure, so the first text is already "was unplugged". The node then reappears, and the text after the next period must still say "unplugged". Checking the first text inside each scene is important, because without it the first scene would pass even if the failure had been read as an unplug from the start.